The program carries every file name as Shift-JIS text and only turns it into UTF-8 at the system call. A folder whose name holds a character with no Shift-JIS form, such as a data folder or working directory with an emoji, turns that character into "?". The program then reads, writes or renames files in a different folder, or fails to find the right one. Paths should reach the file system exactly as the system gave them, whatever characters they hold. Error messages may still show such characters as "?".

Today the path type and the text type are the same thing. `fileExists` and `renameFile` take `SjisString` and call `sjis::toUtf8` just before `stat` or `renameat2`. `absolutePath` reads the working directory with `getcwd`, runs it through `sjis::fromUtf8`, and appends the name. `TextList::loadFromFile` and `saveToFile` convert the name at `open`. The Qt bridge's `pathToQt` and `pathFromQt` also treat paths as Shift-JIS. So any path the user picks, or any working directory, makes a lossy round trip through Shift-JIS before it is used. The mangled "?" form is what gets opened.

I want a separate notion of a path: a `FilePath` that holds the file system's own bytes, which are UTF-8 on Linux, and is never converted. Shift-JIS enters a path in only one place. That is when a name the program builds as text, such as a day file's name, joins its folder. A small joining helper converts just that name. Paths leave for text only in messages and where a file's name is inspected, through a helper that turns the bytes into display text. I could instead keep converting at each call site with more care. But the type would still invite mixing the two, and `absolutePath` would still rebuild the working directory as text. Giving paths their own alias and their own signatures makes every crossing visible.

The error builders move into this header. They currently live privately next to `TextList` as `openError` and `createError`. They turn the path absolute first and only then into text, so the "?" appears only in what the user reads. The extract-dir and extract-name helpers stay text helpers. Their comment should say so, because they split on Shift-JIS lead bytes and are meant for names seen as text.

I also pull the locked, chunked read out of `loadFromFile` into a shared reader. It opens the file, refuses a directory with `EISDIR`, and fails only on a shared lock another process holds. It stops at the first NUL byte and hands chunks to a callback, and it takes a byte bound so it can report that the file held more. The staff list needs that bound. It gets size and count limits so no file can stall the board or fill its memory, and it should read with exactly the same lock and NUL rules. For writing I add a full-write routine that keeps going after short writes and returns the errno of a failed write. Its test hooks force short writes, fail after a given byte count, and interrupt just before a replacing rename.

Callers have to follow. This includes the Qt bridge signatures, `staffListPath`, and `TextList`'s load and save. Other places that build day file paths probably need a look too. Tests should cover several cases:
- A folder named with a character that has no Shift-JIS form is opened, renamed into, and written correctly, while its error message shows "?".
- Reading stops at a NUL byte.
- The over-bound result is true only when more than the bound came before a NUL.
- A directory or a file locked by another process gives the open error.
- Writing handles forced short writes and reports the injected errno.